Serving a file by a name that has a NUL byte inside it can quietly send a different, existing file, because the open stops at the NUL. Such a name should count as a file that cannot be opened. The reply should be a 500 naming the path, sent before any file bytes.

The send-file test already covers two names that cannot be opened: a missing file and a directory. Each must give "HTTP/1.1 500 Internal Server Error" with the path in the body. A std::filesystem path can hold an embedded NUL, but open and stat read only up to it. So a name like real.txt followed by a NUL and more bytes would reach real.txt. The cause is at the system-call boundary, not in the serving code. So I am putting the guard where the path becomes a C string: ReadFileBytes fails with ENOENT, IsExistingFile returns false, and the serial lookup and open do the same. Patching each caller would miss some of them.

The test writes real.txt and adds the cut name as a third case. The point is that a real file sits at the prefix, so a wrong open would succeed and send its content. The error body may not carry the bytes after the NUL. So the check looks for the path up to the first NUL. For the other two names, find returns npos, so the whole path is still required.